A page check that fails gives a vague or misleading reason in two cases. A page whose answer trickles in is cut and reported only as "timed out". An answer with oversized headers shows up as libcurl's own out-of-memory wording. Users should be told plainly that the page was too slow, or that its headers were too large.

Today FailureOf maps CURLcodes to a small set of kinds, and Describe turns each kind into the user's words. CURLE_OUT_OF_MEMORY has no case, so it drops into the default and carries libcurl's own text. libcurl uses that code when headers go past its own bound. A real lack of memory would probably not leave room to report a transfer's failure at all. So here I map it to a new HeadersTooLarge kind. The kinds are declared elsewhere, and I add TooSlow and HeadersTooLarge there too.

TooSlow cannot come from a CURLcode alone, because the slow-speed cut also arrives as a timeout. The caller has to tell the two apart. If a timeout has a response status and the elapsed time is still under the run's total, it counts as too slow. That work belongs in the checker. This file only needs Describe to give each new kind its text, "too slow" and "the answer's headers were too large". The header comment should list both. Tests should check that a server sending very large headers yields exactly that detail string, and that trickling pages fail while other pages still come back indexable.